Walking a folder split into pieces handles a very wide folder badly. Its children are all pushed onto the walk stack at once, and each one waits across batch boundaries. The walk should hand those children out one at a time and keep memory stalls low. Weighing a huge folder should also not block tree edits for long.

Right now `NodeWalkStack::push` carries its own pair of prefetches: one of the node and one of the bytes just past `sizeof(FileNode)`, where the name is stored. In the parallel walk I want a children piece to hand out its children one per turn from `cut.children`, rather than pushing them all through `pushPieceChildren`. That walk is bound by memory latency, so I want to fetch a child a few turns before it is pushed. That needs the same two prefetches outside `push`.

I could copy the two `__builtin_prefetch` calls into `walkPieces`. A copy could drift away from the layout assumption, though, so I'll pull them into a small inline `prefetchNode` at namespace scope. `push` then calls it, and `push` behaves exactly as before. The header already uses `__builtin_prefetch`, so nothing new is needed for portability. A test should check that the parallel walks still find what the serial walk finds, in the same order.